Several test files have call sites that are wrapped differently from what the project's formatter now produces. Running the formatter therefore leaves unrelated churn in diffs. The tests should be brought into line with the formatter's output so later changes show only real edits. No behaviour should change.

In the player control test, the `EXPECT_TRUE(testsupport::shows(...))` check for `MessageId::CannotPlay` breaks its arguments after `MessageKind::Error`. The formatter would put `MessageId::CannotPlay` on the first line and move only the `{{"file", c.file}}` map to the continuation. The same kind of drift appears in the options, converter settings, tag apply, decode check, new outputs, shell commands and cue import tests. In some places the formatter joins lines and in others it splits them. This probably comes from a column limit or other formatter setting that changed after those tests were written.

The right fix is to run the formatter over the affected files and accept its wrapping as it stands. Hand-tuning each call would drift again the next time the formatter runs. Only whitespace and line breaks change. The arguments, the message ids and the expected parameters all stay the same, so the assertions check exactly what they checked before. No new test is needed. It is enough that the suite still builds and passes, and that running the formatter again changes nothing further.